The width ratio β sometimes prints with too few digits for the lines that take it. Only a fixed number of distinct later uses are remembered, and any beyond that are silently dropped, so their recomputation is never checked. Choosing a length is also wasteful: every candidate length of every number is written out as text and parsed back just to learn what a reader would see. We want β, and formula numbers in general, to get the shortest print that every later line recomputes from, however many lines use it. Each number should be formatted only once, with the length finally chosen.

Today `Format_Formula_Numbers` formats the result and every operand up front. Then, for each extra from 0 to `MOST_EXTRA`, it formats every operand again and calls `Recomputes`. That call reads each operand back with `strtod`, builds a new `FormulaNumber`, formats it, and reads it back too. `Is_Exact` and `Format_Used_Number` work the same way. So every length that is merely tried costs a text formatting plus a parse. The loop also runs all sixteen extras even when every operand is exact or already at 17 decimals, and keeps repeating the same test.

The bigger problem is β. `Note_Beta_Use` keeps a small array of distinct uses and drops any past `BETA_USES_MAX`. `Format_Used_Width_Ratio` then passes only the kept ones to `Format_Used_Number`, so a later line can fail to recompute from the printed β. Making the array larger only moves the limit. What a use really contributes is the set of decimal counts it recomputes with. Lengths run from 0 to 17, so that set fits in the low 18 bits of an unsigned. I can intersect the sets as uses are noted and keep nothing else: `BetaUses` holds β, the running set (starting at `FORMULA_ANY_DECIMALS`), and the last use, so that an immediate repeat is skipped. `Use_Recomputing_Decimals` takes the `tried` set and tests only lengths still in it, so later uses cost less. `Format_Recomputing_Number` then picks from the set with the same rule `Format_Used_Number` uses. β must be known when noting starts, so callers need `Start_Beta_Uses`. An assert in `Format_Used_Width_Ratio` checks that the β formatted is the one the uses were noted against. Every caller that fills a `BetaUses` needs a look.

To avoid formatting, I rely on `Printed_OLI_Fixed(value, decimals)`, which gives the value a fixed print reads back as without producing text. It must agree exactly with what `Format_OLI_Fixed` writes and `strtod` reads, including negative zero reading as zero; that is worth checking. The literal 17 becomes `FORMULA_MOST_DECIMALS` in the header, which the bit set also needs.

In `Format_Formula_Numbers` I compute the shown result once and loop until the formula recomputes. I break when no operand's decimals changed from the previous pass, because nothing new is left to try. Only after the loop do I format the operands (reset to `least` if nothing recomputed) and the result. A non-finite result still leaves the operands as asked and returns 0. `Format_Used_Number` and `Format_Recomputing_Number` share `Format_Passing_Number`. An exact number keeps its decimals and reports whether that length passes. Otherwise it takes the first passing length from `least` up to `min(least + MOST_EXTRA, FORMULA_MOST_DECIMALS)`, and if none passes it keeps `least`. That is the same range as before, without the repeated 17s.

There are edge cases. An empty set means "as asked", with a 0 return. A use whose exact result is not finite yields an empty set, which matches the old failure. Only the immediately previous use is deduplicated, but a repeated use just intersects with the same set, so the outcome does not change. The limit-check file has the same strtod pattern and moves to `Printed_OLI_Fixed` as well.

Tests should pin down several things:
- The set for the brace example, where three decimals and up recompute.
- That only the `tried` bits are examined.
- The intersection of the channel use with a whole-number doubling, giving four decimals and up.
- `Format_Recomputing_Number` printing "53.7634" for that set, "53.76" with 0 for an empty set, "53.76" with 1 for the full set, and an exact 40 staying "40.00" with 0 for an empty set.

The existing `Format_Used` cases must still pass unchanged.